The plugin results grid on the pass/fail window acts like a control even though it only displays results. Clicking it or tabbing into it gives it keyboard focus and a focus frame. It should never take focus. It should also be identifiable by name, like the details grid, for styling and for finding it in UI tests.

In the TPassFailForm constructor, SGPluginResults is a three-column QTableWidget with both headers hidden, edit triggers off, NoSelection and both scroll bars always off. Even so, it still accepts focus, so clicking it or tabbing through the form draws a focus rectangle and a current-cell highlight on a read-only result panel. It also has no object name, which leaves tests and style sheets no stable way to find it. The details form's SGDetails grid is getting an object name in the same pass, so this one should match.

The most direct fix is to set Qt::NoFocus on the table. Disabling it is not an option because that would grey out the results. Overriding the focus or paint handling would be far more code for the same effect. I will also give the table the object name "SGPluginResults", matching its member name. A test should find the grid by that name and check that its focusPolicy is Qt::NoFocus, so that tabbing through the form skips it.